The seed-writing tool currently produces only the decode fuzz target's corpus, written straight into the folder given on the command line. Preset files are now going to be saved and loaded, by dialog, by quick preset, and by keyboard shortcut, and their reader should be fuzzed as well. A preset fuzz target with no seeds starts blind. The tool should write seeds for every fuzz target, each into its own subfolder of one seeds folder. The preset seeds should cover both written forms of a real preset and the malformed or odd shapes the reader has to refuse or tolerate.

At present `main` takes one argument and treats it as the decode target's seed folder. It resolves that against the working directory, creates it, and fills it with frames of each format plus the damaged files from `MalformedAudio`. That layout cannot hold a second target. I want the argument to become a seeds root, with one subfolder per target named after the target: `decode_fuzz` for the existing corpus and `preset_fuzz` for the new one. The usage text changes to say "seeds folder". Whatever script runs the fuzzers probably passes a target-specific path today, so that script still needs checking and updating to match.

For the preset corpus I use the real writer rather than hand-typed JSON. I build a `presetfile::State` with awkward values, including a repeating fraction, a negative pan, and `freeze` true. Then I serialise it through `presetfile::toJson` and `presetfile::toText` in both forms: the dialog form and the quick form. If the format changes later, the seeds follow it. Hand-written seeds carry what a writer would never emit:
- a minimal object with only `toneMax`
- numbers given as strings with padding
- out-of-range values such as `1e30` and negative bpm
- wrong types: bool, null, a non-numeric string
- a top-level array
- an object missing `toneMax`
- deep nesting with bracket characters inside a string
- a dialog-form file truncated by nine characters
- two objects back to back
- escape sequences and a non-ASCII character

Which of these the reader accepts depends on `PresetFile`, and I should confirm that against it. The seeds only need to reach those paths.

I write each seed with `replaceWithText` with no BOM and no line-ending conversion, so the bytes are exactly what I specified. Any write failure returns 1 before the decode corpus is touched, which keeps the exit code meaningful. I write the presets first because they are cheap.

No unit test covers this tool directly. The useful check is that running it leaves both subfolders populated, and that every preset seed runs through the preset fuzz target without crashing. The two writer-produced seeds should load back to the same state through the app's load path.